The fast converter is still wired to a single technique and a single routine. Whether a technique is available, the "not available yet" message, the CLEAR-address warning and the block limit are each decided by separate hard-coded checks that assume the standard routine. Adding a technique therefore means editing several places in the converter, and any one that is missed gives a wrong message or a wrong limit. Each technique should be described once: what it offers, whether it is built, and its routine's limits. The converter should read all of this from that one description.

Right now ConvertFast decides whether it can run by checking two things separately. DataEncoderBuilt(s.Method) must be true, and Template(SelectTemplate(...)).bytes must be non-null. NotBuiltMessage repeats the same pair of checks. It also walks kMethods up to kMethodCount and splits the two kinds of technique at a literal 13. The CLEAR warning compares against the constant kBlockLimit before any routine is chosen. The encoding passed to AllInOneBlock and ManyBlocks is a DataEncoding that carries only SbbMode. The encoder then reads the method back out of the sink's settings.

All of this ties the converter to the standard routine. The builder is now changing so that it prepares its routine in its constructor. It will take the call entry, the range end and the block limit from that routine's image. Once that happens, the constant kBlockLimit here is just a second source of truth, and it can disagree with the builder. The same goes for availability. It should come from the technique table as a single TechniqueBuilt(method, code, rate) check. For the "technique that is asked for" part of the message, the converter should use TechniqueOf(s.Method). For the fast/slow split it should use kFirstMoreMethod in place of 13.

One option is to keep DataEncoderBuilt and add a template check beside it. I don't want that, because it keeps two lists that have to agree. With the table, a technique becomes available as soon as its row has both an encoder and an image. For the speed list, TechniqueBuilt alone is not enough. A code can have a built template without the technique offering that speed. So the list filters on the technique's offers first and then on whether it is built. The existing range-collapsing logic for the speed list stays as it is.

The order inside ConvertFast has to change. The CLEAR check now needs builder.Routine.Image().BlockLimit(), so the builder is constructed before the warning. That is acceptable because the built check earlier in the function already guarantees the routine exists. I keep the warning text as it is, "CLEAR overirdes $ff3c", and only the comparison changes. The encoding is now a BlockEncoding built by EncodingFor(s), carrying method, code and sample rate. I then set sbbMode on it from program.SbbMode, as before. BuildLoaderLine becomes void in the builder, so the "-12" returns in both block schemes go away.

There are some edge cases. The old message clamped an out-of-range s.Method to 0 before indexing kMethods. I still need to look at how TechniqueOf handles an out-of-range method. NotBuiltMessage is reached exactly when TechniqueBuilt fails, and that includes unknown methods, so this matters. For the slower techniques, the message keeps probing at 48000 rather than at the configured rate, as it does today. The builder's PrepareRoutine returns -1 on failure, but the constructor ignores that result. This depends on the check in ConvertFast always running first.

Tests should pin several things down. For an unbuilt method, the message lists exactly the built techniques. For the fast ones, it lists only the speeds the technique both offers and has built, and it collapses a contiguous run of more than two into "A to B". A CLEAR just above the routine's block limit produces the warning, and one at the limit does not. The encoding handed to the block encoder carries the settings' method, code and rate, along with the program's SBB mode.